The JOPPD test office fixture always creates and owns its own throwaway data directory, and tests reach into its internals (`o.data.dir.path()`, `o.data.files`). Other tests need the same registered payment and income types over data they already have, so the fixture should become shared test support that can run on existing files as well as its own.

Right now `test::JoppdOffice` lives in a header beside the JOPPD tests. It holds a `data` member, and tests get the directory through `o.data.dir.path()` and the files through `o.data.files`. It also finds the official XSD by going up from `PRAMO_TEST_DIR`. To make it reusable, I am moving it under `support/` and giving it two constructors. One creates and owns a `TestData` through a unique_ptr. The other borrows a caller's `Files` and directory path. Both call a shared `addTypes()`, so the registers and types come out the same either way. Tests then use `o.dir()`, `o.files` and `o.file(...)` and no longer touch `data` directly.

In this refusal test I only need to swap `o.data.dir.path()` for `o.dir()` and update the include. Member order matters. `own_` has to be initialised before `dir_` and `files` read from it, so the declaration order in the header needs checking. The schema path now comes from `PRAMO_SOURCE_DIR`, which the build has to define for the test targets. The existing tests should pass unchanged, and the borrowed-files constructor should get a test that builds the same types.